On Windows the temp directory comes back in the ANSI code page rather than UTF-8, unlike every other path here. For a user whose name falls outside that code page, the path is garbled and files under it cannot be opened. Separately, `windows.h` rewrites our own `ReplaceFile` to another name in this file, so callers of `PlatformFile.h` that never include `windows.h` may not link to it. Both should just work.

`TempDirectory` calls `GetTempPathA` into a `MAX_PATH + 1` char buffer and builds the string from the returned length. The ANSI call loses characters that the active code page cannot represent, so a profile path with such a user name comes back wrong. Everything else in this layer treats paths as UTF-8 and converts to wide at the system boundary. So I ask for the wide path with `GetTempPathW` into a `MAX_PATH + 2` buffer and convert it with `WideCharToMultiByte` to `CP_UTF8`. I pass the explicit length rather than -1 so that no terminator ends up in the string. I size first, then fill. If the path call or the sizing call yields zero, the result is an empty string. The existing loop that trims trailing separators stays, and it still keeps a root like "C:\" intact. `ToWide` only goes the other way. Whether a wide-to-UTF-8 helper already exists still needs a look.

`ReplaceFile` is a macro from `windows.h`, so our definition here would be compiled under the wide name. Undefining it right after the include keeps the symbol the header promises. Tests should check that a non-ASCII temp path round-trips as UTF-8 and that `ReplaceFile` links from a unit without `windows.h`.